The box-order key that decides which box the maximal-rectangles packer takes first is written out twice: once in the packer's file and again, copied, in this file. The two copies can drift apart, so there should be one definition that both places share.

This file keeps its own orderKey in an anonymous namespace. It is a copy of the packer's function and mirrors how the maximal-rectangles packer orders boxes: the largest first, ties in input order. The key for each BoxOrder packs a primary measure shifted left by 16 with a secondary measure in the low bits. The packer's copy also sits in that file's anonymous namespace, so this file could not reach it and had to duplicate it. If someone tunes one copy, the other silently stops matching the packer's real order.

My plan is to move the packer's orderKey out of its anonymous namespace and declare it in atlas/Packer.h. The header comment will say the packer takes boxes by falling key, ties in input order, and that a stable layout placing new boxes does the same. Then this file includes the header and drops its copy. Call sites here keep the same name and arguments, so they should not need to change. A test could check that orderKey gives the expected ordering for each BoxOrder, and that this file's ordering still matches what packMaxRects produces.